When the peer is away, or the system has no descriptor left for a socket, the station keeps trying to connect and the console gets the same failure line on every attempt. The console fills with repeats that hide everything else. Each cause should be said once until a connection is made, and said again if it fails after that.

Today QtTcpSocket::failed moves the socket to kSockError and builds its message from the socket's errorString. It then probably writes a "connection to host:port: …" line to the console on every failure, and nothing remembers what was already said. The listener has the same problem, since the heartbeat calls listen again at every tick. I'll have the socket remember the failure lines it has already said and skip a line that is already known. Keying on the whole line means a different cause, such as refused versus out of descriptors, is still reported. The memory is cleared in the connected handler, so a later outage is said afresh. The listener gets the same rule through one remembered line that is cleared when listen succeeds.

The test pins this down. With the listener closed it connects three times and waits for each error, then listens and connects once. It closes both, tries again, and waits for a fourth error. The captured stderr must then hold the "connection to 127.0.0.1:<port>: " line exactly twice: once for the first run of three refusals and once after the successful connection.